A run that fails to write one of its output files on a numbered unit (the loads files, card images, global response files, series files) does not end as failed the way a failed database or scratch-file write does. It should. The run should exit with status 1, name the file and the I/O status text on standard error and in the print file, and put no output in place.

This file already turns an I/O status into readable text. A private helper, status_text, calls IOSTXT into a fixed buffer of kStatusTextLength, trims it, and strips any leading blanks. Only put_outputs_in_place uses it, when closing a temporary output fails. The new reporting of output write failures lives in another file, and it needs the same text for its "Error writing FILE: 608:NO SPACE LEFT ON DEVICE" line. Copying the trimming logic there would let the two messages drift apart. So I move the helper out of the anonymous namespace and declare it next to IOSTXT in the public header as iostat_text. It sits beside IOSTXT in the file, its body stays unchanged, and put_outputs_in_place calls it under the new name. The header comment gives the example form of the result.

The trimming keeps its edge case: if the text is all blanks, find_first_not_of returns npos, the min clamps it to the size, and the result is empty with no out-of-range substr. A test should pin down the exact string for a known status with no blanks around it. The strace-driven run tests should check that an error injected into an output-file write names the file and cause on standard error and ends with status 1. The "not replaced" message from put_outputs_in_place should still read as it does now.